The spray dialog's import and drop handling does too much itself. The window's own code adds imported GIF frames one by one, ticks the animation box, builds the GIF failure message, unpacks a Half-Life spray import's frames, and splits dropped files into sprays and pictures. That decision logic sits inside Qt widget code, so it can only be tested through a live window. It also duplicates what the rest of the dialog is moving toward, where the window only reports what the player did and shows the result. The behaviour seen by the user must stay the same.

Today the part of SprayDialog that handles the Add menu, imports and drops holds its own copy of the session and its own logic. showGifImported walks result.writtenPaths, calls addImportedFrame with the matching frameDelays entry, and ticks controls_.animationBox when at least one frame was written and the box is not already checked. On a failure it calls updateButtons and shows a message built by gifImportMessage. importHalfLifeSpray adds each frame of a successful ImportResult. onFilesDropped uses isHalfLifeSprayFile to send sprays to their import and everything else to addImages. The rest of the class now holds a DialogPresenter in place of session_, so these handlers no longer compile against session_ anyway.

My plan is to give these decisions to the presenter. The window then only forwards the event and redraws. For the GIF, presenter_.gifImported(result, path) adds the frames, records the animation choice and returns an optional message. The window calls showControls so the check box and buttons reflect the presenter's state, then shows the message if there is one. The spray import becomes presenter_.addSprayFrames(result) followed by showControls. A drop becomes presenter_.routeDropped(paths), which returns a DroppedFiles holding sprays and pictures. The window imports each spray and passes the pictures to addImages as before. animatedGifRequest, halfLifeSprayRequest and isHalfLifeSprayFile leave AddMenu.h, and the new include is app/presenters/ImportRequests.h. The includes of GifImportMessage.h and QCheckBox are no longer needed here. Every session_ turns into session(), which now forwards to the presenter.

I could have kept the check-box toggling in the window and moved only the message building. That would leave the animation state split between a widget and the presenter's AnimationSettings. The gauge and the info popup already read that state from presenter_.animation(), so the presenter should own it and the window should only mirror it. That is also why showControls replaces the targeted updateButtons call and runs in every path, not only on failure.

Some edge cases need care. Frames written before a failure or a stop must still be kept, and the box must be ticked whenever any frame was written. With no frames written, the animation mode must stay as it was, and there must be no message unless the import failed. A failed spray import has already shown its own boxes, so addSprayFrames must add nothing and say nothing in that case. The order of the dropped files should probably survive the split, with sprays imported first as today and then the pictures added in one batch. I still need to confirm that showControls also refreshes the gauge, or that addImportedFrame's callers do.

The dialog tests move from updateButtons to showControls. Presenter-level tests should pin down several things: partial GIF results keep every written frame with its delay, and turn animation mode on only when frames exist. A message comes back only on failure. Spray failures add nothing. routeDropped sends .spr-style files to sprays and the rest to pictures, in order. A dialog test should check that the animation box reflects the presenter's state after a GIF import.